Linear and radial gradient fills and the ellipse path are declared and defined separately in several painting modules, each with its own copy. I want one shared version next to the other basic drawing helpers, so every module draws these shapes the same way.

Right now paintkit defines its own ellipse, fillRadial and fillLinear. Another module only declares the same three, and brush has its own fillLinear and fillRadial built on its fillWith helper. Brush's ellipse also differs: it calls cairo_close_path, while the paintkit one leaves the arc open. I'll put one definition of each next to roundedRectangle and fillVertical, with comments, and have each module pull them in with using-declarations. That keeps existing call sites unqualified. fillLinearKeep and fillRadialKeep stay in brush, since the shared fills consume the path.

The closing behaviour matters for strokes: a closed ellipse joins cleanly where it starts, and an open one may not. So I won't merge the two ellipses. Brush keeps its version under the separate name closedEllipse. Every brush caller of ellipse then needs a look, to decide whether it wants the closed form. The brush fills through fillWith with false probably behave the same as a plain cairo_fill, but I should check that. A test should check the gradient colours at both endpoints and at the radial edge, and that a stroked closedEllipse has no seam.